In the sale window, the card is looked up on every change of the card box, so each keystroke or scanned character looks up a partial number. The card should be looked up only once its number is complete, and F5 registration should still act on a number typed but not yet entered.

Today `Edit9`'s `textChanged` is connected to `Edit9Change`, and the header says `LookUpCard` runs on every change of the card box. A partial number can therefore match some other card. When a card is found, the sale starts afresh with an empty customer. I want to drop that connection and take the card only when the number is complete: on the box's Enter, or when focus moves to another control of this window (the existing `focusChanged` hook, which will call `TakeCard`). `LookUpCard`'s comment needs to say this.

The catch is F5. `ShowRegistration` reads `ClientDataSet18`, which may still hold the previous card if a number was typed but never entered. So I need a check of whether the dataset holds the card the box names. An inactive or empty dataset does not hold it. An empty box means the system card, recognised by its `备注` mark. Otherwise `卡号` is compared trimmed and case-insensitively, as the server compares it. If the check fails, `ShowRegistration` looks the card up first.

Tests should pin down three things. Typing a number does nothing until Enter or leaving the box. F5 on a typed number acts on that number. A number differing only in case or trailing blanks counts as loaded.